Opening the Directory Ignore List or File Ignore List from the Settings dialog doesn't open the real list dialogs today. It only passes a form name through the Dialogs port, so nothing in the list is loaded, edited or saved. The Settings dialog also tracks how it was closed with its own result field, not the way the other forms do it. I want the two "edit list" buttons to open the actual path and mask list dialogs modally. I want Settings to behave like a proper form: it can be opened from the menu, and Ok or Cancel closes it. That way the whole menu → Settings → list flow works end to end and can be tested through it.

Right now Tfrm_settings is a standalone class. It has its own Caption string and its own `Result` field. When an edit-list button is enabled, it calls `dialogs_.ShowModal` with one of two name constants, `kIgnorePathForm` or `kIgnoreFileForm`. That call never builds a Tfrm_ignorepath or a TFrm_file_ignor, so the list dialogs' FormShow, browse and ok logic never runs from Settings. The tests work around this by driving `paths` and `masks` directly, next to `settings`. The Option form is moving to a shared TForm base with `ModalAnswer` and `CloseModal`, and Settings should follow the same pattern.

My plan is to make Tfrm_settings derive from TForm, constructed with the caption "Settings", and mark FormShow as override. I'll also inject a `Forms` port. btn_edt_lstClick and btn_edit_list_1Click then build the concrete list dialog on the stack and hand it to `forms_.ShowModal`. Tfrm_ignorepath needs registry, dialogs and folders; TFrm_file_ignor needs registry and dialogs. Tfrm_ignorepath's constructor evidently takes a non-const KnownFolders, so folders_ has to drop its const too. I'm choosing a Forms port over keeping the name-based Dialogs call because the list dialogs really have to run. A test can still step into them through `forms.answer`, with a dynamic_cast on the form it receives. Ok and Cancel switch from assigning `Result` to `CloseModal(...)`, and FormShow resets `ModalAnswer`.

Some edges matter. A disabled button must still show nothing, so I'll keep the early return on `Enabled`. Whether Ok or Cancel is used in the list dialog must stay independent of Ok or Cancel in Settings. The list dialog writes its own list, while Settings writes only the two switches and the editor. One more consequence: the buttons only enable after the switch's click handler runs. So tests that set `is_ignoredir.Checked` now also have to call `is_ignoredirClick`.

Other things have to change with this. The name constants go away from the header, and the header includes `app/Form.h`. Every construction site passes `forms`. The tests should check that `forms.shown` is empty while the buttons are disabled. Once they're enabled, it should read "Directory Ignore List", "File Ignore List". The four-way Ok/Cancel test should drive the path list through `forms.answer` and check `settings.ModalAnswer`. The main-window test can then open Settings from the menu and work the nested dialogs.